The disconnect status travels around as a bare int. That lets any number reach the setter, which must then quietly drop it, and it makes the program watcher translate the status to and from its own 0/1/2 codes. The status should have a real type, so that only the three values can be passed and saved values are checked once, on load.

Today DisconnectStatus holds an int and guards SetWhoToKick with IsStatus, so a value like 7 is ignored at run time. Load checks the stored code with the same helper. ProgramWatcher keeps savedWhoToKick_ as an int of its own. When Quake starts it maps the current status into 0, 1 or 2 with a ternary, and when Quake ends it maps that back. The mapping is harmless but redundant, because it restates the codes by hand. Observers and StatusBarText take an int as well, and TickRules::WhoToKick returns one.

I'll add an enum with the settings-file codes as its values. A conversion that falls back to KickNobody will be the only place a raw code becomes a status, and Load will call it. Once that exists, IsStatus can go, the watcher can store the enum directly, and Save can write the underlying value. In StatusBarText, listing every case explicitly lets the compiler flag a missing one, and the nobody text stays as the fallback.

The getter and the member in the watcher header change type too. The test overrides of TickRules and the observer must follow the new signatures. The call that passed 7 no longer compiles, so it goes. The round-trip test should loop over the enum values.